When restic 0.14 loses its SFTP connection partway through a check, Stowlark gets two things wrong. First, it keeps the check running for about 100 seconds while restic retries through a connection it will never reopen. Second, it then reports the repository as corrupted. A check that only finds packs missing from the index is also reported as damage, even though restic calls that non-critical. Users should see a network failure when the destination went away. Intact data should never be flagged as corrupted.

Today `ErrorMapper::corruptedPack` collects every hex identifier after "pack" in restic's output and reports all of them as damaged. That includes "pack X: not referenced in any index", which means the pack is whole but unlisted. It also includes "pack X failed to download", which may only mean the connection dropped. Separately, `permanentBackendFailure` recognises refused credentials and a full destination, but not a dead SFTP link. The driver therefore lets a throttled check keep retrying into a connection that restic 0.14 never reopens.

I'll add a negative lookahead after the pack capture so that those two phrasings are skipped. The quantifier must be possessive, `{8,64}+`. Otherwise the regex could backtrack a digit and match a shorter ID to get past the lookahead. If no damaged packs remain and the text mentions the network, using the existing `networkPhrases` and `networkWords`, `corruptedPack` should return nullopt, so the failure is classified as network rather than data. I'll add `lostSftpPhrases` ("connection lost", "ssh command exited", "closed by remote host") and map them to `networkUnreachable` in `permanentBackendFailure`. I considered reusing the general network list, but that would abort on "connection reset by peer", which can recover. The new list deliberately covers only the SFTP client's terminal states. ssh's own "subprocess ssh: … closed by remote host" notice matters most, because it can arrive a minute before restic says anything more.

The tests should pin down the following. A missing-index fixture yields `corruptedPack` with no packs. An SFTP-stopped check yields `networkUnreachable` with the ssh line as detail. Each of the three phrases stops the run early. A reset connection still returns nullopt. The header comment on `permanentBackendFailure` also needs updating to mention the lost SFTP case.